Computing output file names always creates the target folders on disk, even when the caller only wants to preview the names. A dry run should write nothing, so callers need a way to work out names without any directories being created. Existing callers must behave as before.

Right now MakeOutputFileNames calls ForceDirectories(FolderOf(name)) for every non-empty name it produces, just before inserting the name into the set. That set is what detects duplicates. So every pass leaves folders behind, and a preview or dry run cannot avoid touching the disk. The folder creation is mixed in with naming, and nothing lets a caller turn it off.

I'll add a trailing bool CreateFolders parameter, defaulting to true in the declaration, and guard only the ForceDirectories call with it. Existing callers, including the thread wrapper, probably keep today's behaviour without edits. Since the parameter comes last, callers that pass only the first arguments still compile. I'm not splitting folder creation into a separate pass, because that would force every current caller to change. Name generation, the names set and OutPutFileName assignment must stay identical, so a dry run yields the same names as a real one. The header comment should say that false leaves folders uncreated. Tests should check that with false no folder appears and the names match a true run, and that with the default the folders still get created. Whether the thread class should expose this option still needs a look.